The Settings menu can set flags, choices and counts for a run, but it has no way to pick which audio tracks or subtitles each output keeps. These rules are words like "all", "default", "none", "burn" or a language list such as "fra,eng". Users should be able to pick a common rule from a submenu or type their own languages. The choice should be remembered like the other settings.

Each menu option today is a RunOption row with a Kind of Flag, Choice or Count, and everything carries an int. get and set move it in and out of RunSettings, and kept maps it for the store. Audio and subtitle rules do not fit an int. They are parsed rules (AudioRule, SubtitleRule) with a text form, and a user can write any language list. I could squeeze a few fixed rules into a Choice enum, but that loses the written case. So I am adding a fourth kind, Text, with its own getText and setText that work on strings. setText returns false when the words are not a rule, so a bad entry or a hand-edited store value can be refused. Each Text option also gets a null-ended array of fixed items (words plus caption), and a caption and prompt for the item that asks for other words. The new fields default to nullptr, so the existing rows can leave them out. defaultText gives the starting words, and defaultValue has to stop looking for int choices on a Text row.

Other code has to follow. The menu builder needs a submenu for Text options, with an exclusive group whose last item asks for input. WindowMemory needs text and setText that read and write strings and fall back to the default when the stored words do not parse. Any switch on Kind needs a Text case. Tests should check that "FR" comes back normalised as "fra" and ticks the matching fixed item when one exists. They should also check that a rule that does not parse leaves the menu alone, and that the stored text round-trips through the store.